Mesh faces and normal faces each read a triple of corner indices, but the code does it twice. The vertex-face reader and the normal-face reader each have their own fast path and their own checked fallback, with the counting, the range test and the error messages copied between them. A fix to one can easily miss the other. I want one shared way to read a face's three corners for both cases. Normal ids must still allow -1 for "no normal". The error messages users see for wrong counts and out-of-range indices should stay exactly as they are.

Today there are two pieces. `quickTriple` takes a lower bound and a count and tries to pull three integers straight from the text into an `int64_t` buffer. When anything looks unusual it returns false after resetting the array. `readTriangle` wraps it for vertex faces. On the fast path it copies the three values into `uint32_t` corners. Otherwise it checks the size, reads each corner with `integer(0, UINT32 max)` and reports "`what` N out of range (there are M)". The normal-face parser in `kNormalFields` repeats the same shape by hand. It calls `quickTriple` with a low of -1, and on failure checks for "expected 3 normal ids", reads each corner with `intValue(-1)`, and builds its own "normal N out of range" message.

The only real differences between the two copies are small. The lower bound is 0 or -1. The result type is `uint32_t` or `int`, which is what `SetNormalID` takes. The size message says "indices" or "normal ids". The upper bound is the unsigned or the signed 32-bit maximum. So I'll turn `readTriangle` into a template over the corner type, with a `normalIds` flag that picks those four things. I'll fold `quickTriple`'s body into it so the fast path and the checked path sit together. I thought about keeping `quickTriple` as a separate helper, but its only job was to feed these two callers. With both going through `readTriangle` it stops earning its place. The normal parser then fills a local `int ids[3]` and passes each id to `SetNormalID`.

The range check needs care. For vertex indices the checked path compares `static_cast<uint64_t>(index) >= count`. With -1 allowed, that cast turns -1 into a huge value and would reject it. So the test has to be guarded with `index >= 0` first, just as the old normal code did. The upper bound for normals becomes `INT32_MAX`, so the later cast to `int` can't overflow. `intValue(-1)` probably enforced the same limit, but that is worth a look. The size check reuses the local `n` from the fast path instead of declaring a new one. Keeping the messages byte-for-byte the same matters, because users and tests may match on them: "expected 3 indices, got N", "expected 3 normal ids, got N", and "`what` N out of range (there are M)" with `what` set to "normal" for normals.

The existing vertex callers pass `uint32_t*` and no flag, so with the default `normalIds = false` they should compile and behave the same. I still need to check that no other caller uses `quickTriple`. I also need to check that the fast-path loop's handling of `low` and `count` works when `low` now comes from the `normalIds` flag rather than from a parameter.

Tests should cover these cases. A normal face with a -1 id is accepted and stored as -1. A normal id equal to the normal count fails with "normal N out of range (there are M)". A normal face with two or four entries reports "expected 3 normal ids, got N". A vertex index of -1 or one at the count still fails as before. The well-formed fast path gives the same corners for both kinds of face.